The setup program has no `--version` answer, so nobody can tell which build of PeruminaSetup is installed. Every program should answer `--version` with its name and version, and say so in `--help`. Setup also reports only the files it creates. When it replaces an existing file, such as an old InboxSweep copy left from before an upgrade, it stays silent and can even claim that nothing changed.

In the setup program's main, the QCommandLineParser offers the help option but no version option, and the application version is never set. The tests now expect every program, PeruminaSetup included, to print "name version" on `--version`, exit 0, and list `--version` in the help text. I'll set the version from `perumina::programVersion()`, which comes from a newly included `shared/commandline.h`, and call `addVersionOption()`. Then the stock Qt option prints the name and version, and `--help` lists it, with nothing hand-rolled. The name comes from `setApplicationName`. The version has to be set before `process` runs, so I set it right after the name.

The report is the other part. Today main prints only `report.created`, and it says everything already exists whenever that list is empty and the status is ok. The setup test expects a stale `c:\group\InboxSweep` to be replaced by the installed binary, to stay executable, and to show up as "更新しました: " followed by the path. So the report probably gains an `updated` list, which the site code still needs to fill. I'll print each entry after the created ones. The "すべて作成済みです" line should only appear when neither list has entries. Otherwise an upgrade would print an update and then say nothing changed. The tests should check the version string exactly, that `--version` appears in help, and that the replaced file has the installed bytes, is executable, and is reported as updated.